The machine index browser shows categories and machines in a tree, but the user cannot reorganise it from there. Right-clicking the tree does nothing. I want a context menu on the tree with "Copy to category" and "Move to category" submenus listing every category, plus "Delete" and, after a separator, "New sub-category". Copy and move should act on the selected machines or categories. Delete should unlist a machine from the category it is shown under, or remove a category. New sub-category should ask for a name and do nothing if the user cancels. The tree should refresh after each command.

Today the index view builds a tree with a search box above it. Double-clicking a node adds the selected machine, and key releases drive the search. Nothing lets the user change the index itself. The index already stores what the menu needs: CATEGORIES with a name and parent for each entry, and MACHINES, each with a vector of category ids. It also has addCategory, delCategory and shownCategory, and buildTree redraws everything from that data.

I'll attach a Tvn_popup to the tree through Qt's custom context menu signal. The menu's contents depend on the current categories, so I rebuild it in onPopUp each time it opens rather than once in the constructor. The copy and move submenus share one helper that takes a member-function pointer. Each category entry carries its id as Tag, and the callback reads it back from the sender. Each command is a public method on the view (copyTo, moveTo, deleteSelected, newSubCategory) so tests can drive them directly or through the menu actions. A private entryOf maps a machine node to its Tvn_index_machine. If that fails it logs "(none) selected" at level 66.

Deleting a machine node has to do what delCategory already does for each machine: drop every occurrence of an id and fall back to the root when the list is left empty. That logic sits in an anonymous removeId inside the index source, with the empty check done at the call site. I'll move both into a public static Tvn_index::unlistCategory and have delCategory call it too, so the two paths cannot drift apart. The view's header needs forward declarations of Tvn_index_machine and Tvn_popup.

The edge cases shape each command. Copying a machine appends the target only if it is not already listed. Copying a category node adds a new category named after it with " copy" under the target. An out-of-range target logs "error obtaining dest. category from popup" at level 66. Moving a machine replaces the category it is shown under with the target, then removes any later duplicates so it appears once. Moving a category must not place it inside its own subtree. I check this by walking parents up from the target, with a step limit of the category count so a malformed parent chain cannot loop forever. A refused move logs at level 66 and skips that node. Delete and New sub-category act on the current item only. For a machine node, the new sub-category goes under the category the machine is shown under. Every command ends with buildTree.

The name prompt goes through vn_gui_dialogs::inputQuery with the caption "Create Category", the prompt "Name" and the default "Sub". Because it returns an optional, cancelling is an empty result and simply returns. Tests can swap in an input presenter, and the fixture should reset it to null on teardown.

Tests should pin down several things. The top-level captions and their order must be "&Copy to category", "&Move to category", "&Delete", a separator, then "&New sub-category". Both submenus must list each category with its id as Tag. A new sub-category must land under the selected category and nothing must happen on cancel. Copy must not duplicate an existing listing. Move must leave a machine listed once. Moving a category into its own descendant must be refused. Deleting a machine's last category must send it to the root. Helpers that select nodes and trigger menu actions by caption will keep those tests close to real clicks.